Saving a recovered file today can pull in more than the file itself. Every $DATA stream is gathered, named ones such as Zone.Identifier included, when a saved file should hold only its unnamed data. A damaged run list that points past the end of the volume is followed instead of being reported as a corrupt disk (ERROR_DISK_CORRUPT). The master file table is also taken to run to its full stated size, past the part ever written, so records that never existed can appear. Saves and table loading need to stick to real, in-volume data.

Right now every path that opens an entry builds a fresh CExtentReader from the device, VolumeOffset() and m_dwClusterSize, and hands it to CEntryData::Open. That reader has no idea how many clusters the volume holds, so a run list that names a cluster past the end is read wherever it lands. OpenEntryData is the only way in, and it gathers every stream. A caller that only wants to write out the file's contents still reads the named streams, and has to pick the right one out afterwards. LocateTable does the same for $MFT itself. It then resets the table to stream.m_n64Size, the logical size, even though nothing past the initialized size was ever written as a record.

My plan is to keep the volume's cluster count from the boot sector in m_n64VolumeClusters next to m_dwClusterSize in OpenVolume. I'll put reader construction in one place, a Reader() method that sets that count on the CExtentReader, so every stream opened through the drive checks its runs against the volume. I could pass the count by hand at each call site, but there are already three such sites, and the next one would probably forget. m_table.Reset should then take that reader rather than the separate device, offset and cluster size, so the table gets the same check.

For selecting streams I'd rather not filter after the gather. By then the named streams would already have been read and their errors raised, and a corrupt Zone.Identifier could fail a save whose main data is fine. So CEntryData::Open takes a choice of all streams or only the unnamed one, and the gather skips unwanted names both from the base record and from attribute list entries. OpenEntryData keeps its old meaning and asks for all. A new entry point asks only for the unnamed stream, and both share one private OpenStreams. LocateTable asks for the unnamed stream too, since the table is $MFT's unnamed $DATA and nothing else.

The record-zero source decodes $DATA's run list by hand today. It trusts m_dwRunListOffset against m_dwLength after checking m_bNonResident and m_bSound. I'll route that through a shared run-list helper that hands back the pointer and length, or refuses, so the bounds reasoning lives in one place. I need to confirm the helper still rejects resident and unsound attributes, since those conditions leave the caller. The $MFT name check copies raw bytes from the file name value into a zeroed buffer. That ignores the declared name length, so bytes beyond a short name could complete "$MFT". Parsing the name first and requiring at least four units fixes that. A longer name starting with those four units still passes, as before. FillEntryInfo elsewhere moves to the same parsing.

Edge cases matter here. The initialized size may be smaller than the size, or zero, and a resident table still takes m_vecValue and is unaffected. A run that ends exactly at the last cluster must be accepted, and one a cluster further rejected. A file with only named streams opened for its own bytes should give an empty or absent unnamed stream rather than an error. The header needs CEntryData's real definition now, not a forward declaration, because the enum appears in a signature.

Tests should cover several cases. An entry with a named stream comes back with one stream through the new call and with both through OpenEntryData. A run beyond the volume gives ERROR_DISK_CORRUPT. An $MFT whose initialized size is short of its size gives a RecordCount that stops there. A file name record declaring two units followed by "FT" bytes is not taken for $MFT.